The message builders quietly mask preset indexes and device bytes that do not fit. An out-of-range slot turns into some other slot, or a status byte lands inside a SysEx message. In the simulator this means a store past the last slot can overwrite a preset in the next bank. The sim's command line also accepts a device id above 15 and huge numbers for --drop-every. Out-of-range input should be refused, not wrapped: builders should report when they cannot build a message, and the sim should reject bad --device-id and --drop-every values with a usage error.

Today SelectPresetMessage and StorePresetMessage always return bytes. An index that does not fit in two seven-bit bytes gets masked, so 256 or 65541 becomes some smaller slot. A device byte of 0x80 or more ends up as a status byte inside the SysEx. I want the select and store builders to return an optional that is empty when the index falls outside 0..255 for select or 1..256 for store, or when the device byte has the top bit set. The store case matters because preset numbers start at 1. Refusing is better than clamping. A clamped store still writes to a real slot, which is the harm here.

Every caller now has to unwrap the result. In this sim-over-JACK test file the Send calls for select and store dereference the optional. The constants used, such as slot in 0 for the bank, 10 and 11, are always in range, so dereferencing is fine there. The processor tests and the main-window tests need the same treatment. Builders that still return bytes directly, such as RequestCurrentPresetMessage, RequestParameterMessage and SetBankMessage, must still produce well-formed SysEx when handed a bad device byte. Recognising a preset dump or a table dump should also check the model byte, the device byte and the trailing F7.

On the sim's command line, --device-id should accept only 0 to 15. Both "16" and "99999999999" must print "--device-id takes a number from 0 to 15" and exit with 2. The second value also probes overflow during parsing. --drop-every with "99999999999" should print "--drop-every takes a number" and exit with 2, matching how --latency-ms already behaves. The tests should pin down the exact message text and exit code for each rejected value.